In RecordingSettings, set_save_folder and set_definition each repeat the same sequence: lock, assign the field, grab the view, unlock, then notify. Both setters should share that sequence once, so the locking rule is written in one place and a future setting cannot get it wrong. Behaviour must not change.

Today each setter declares a null view pointer and opens a scoped block holding a std::lock_guard on mutex_. Inside it assigns the new text to its member and copies view_ out. After the block closes, it calls the matching view callback if the pointer is set. The callback has to run after the lock is released, probably so the view can read the settings back without deadlocking on mutex_. That rule is currently enforced twice by hand.

I'll add one private helper. It takes the member by reference plus the new text, assigns under the lock, and returns the view pointer. Each setter then just tests the result and calls its own callback outside the lock. I don't merge the callbacks themselves, because save_folder_changed and definition_changed are different methods. The header needs a matching private declaration with a comment stating the lock rule. A test should check that a view reading the settings back from inside the callback sees the new value and does not hang, and that having no view set is still fine.